When the construction scene moves on to the next activation and the graph is redrawn at the polynomial P's scale, the sign-band tracks below it do not follow. A band an exercise drew on the f' track at the derivative's scale stays there, and the key is not drawn across the new width. The tracks should switch to the graph's new horizontal scale, drop the old bands, and show the key again.

In this test OptGraCon(2) starts greyed out, with the polynomial box hidden. An exercise can call DibujaBandaSigno to paint a band on the f' track, Picejegraf2, at the derivative's scale. Once the other concepts on the road are marked solved, the next activation reveals P. The test already checks that the main graph, picejGraf, takes P's scale: its MinY equals PoliActual->Ymin(), and there are enough pixels of colours 4 and 6. Nothing checks the tracks. The fault is probably in the re-scaling path. It sets the graph's new extents and redraws it, but it neither resets the track picture nor redraws its key. That leaves old bands at a scale that no longer matches the graph above.

The fix belongs where the graph is set to P's scale. The track's X range has to be copied from picejGraf, the track cleared, and the key redrawn. I need to look at whether that helper is shared with other places that must keep their bands, so the clear happens only on this re-scale. The test pins the behaviour down in two steps. First it draws a band with DibujaBandaSigno(-1, 2, 1, "+", "") before the reveal and asserts that colour-3 pixels appear on Picejegraf2, so the later absence means something. After the reveal it asserts that the track's MinX and MaxX equal the graph's, that no colour-3 pixels remain, and that more than 50 colour-2 pixels, the key, are present. Including dibujo.h gives the test access to DibujaBandaSigno.